When a write fails on the answer to a byte's last write step, the failure report says that byte was not written, yet the device may already have taken it. The report should name such a byte as possibly written, so users don't wrongly assume its old contents remain.

Today WriteByte marks a byte ByteWritten only after all four steps are answered. A byte whose fourth step went out but got a bad answer therefore counts as unwritten, and the failure account wrongly lists it among the bytes that were not written. I am adding a ByteWriteCut state. It is set just before the fourth step and cleared when ByteWritten is set. That keeps the certain cases certain and isolates the doubtful one. Guessing either way would be wrong, since the device may or may not have taken the byte.

The account then has three parts: the bytes written, the bytes not written, and a byte that may or may not have been written. I am reserving the next three resource IDs after IDS_WRITTEN_CHANGED for these texts. The string table probably needs matching entries, and the code that builds the user-facing account needs a look. The CLI test fails the fourth-step answer for byte 41. It pins down the exact three-part message and that the simulator's EEPROM did take the byte.